The array-record helper now lets a record hold Python objects and join cyclic garbage collection. Nothing in the sample module or its benchmarks exercises that path. The sample `SampleRecord` type should hold one arbitrary object, exposed as a readable and writable `other` property that starts as None. Then object fields, GC tracking, clearing and deallocation get exercised from Python.

Today `SampleRecordObject` carries only the vtab pointer, its three doubles and the view. Its `SampleRecord` declaration opts into the view but declares no `objects`, so the type is built without `Py_TPFLAGS_HAVE_GC`, and the new traverse, clear and dealloc branches in the record template are never compiled for anything in this module. I add a `PyObject *other` field, list it in `objects`, and have `construct` set it to a new reference to None. The template leaves object fields null until `construct` runs, so every later read must see a real object. Exposure goes through `extra_getset`, which the template already supports as a null-terminated table, rather than some new template feature. The getter returns a new reference. The setter swaps with `Py_SETREF`, so the old value is released only after the field holds the new one. Deleting the attribute raises NotImplementedError rather than leaving a null that the getter would then hand out.

A test should pin down several things. `other` reads as None on a fresh record. Assignment round-trips and keeps the value alive. `del r.other` raises. A cycle through `other`, such as `r.other = r`, is collected by `gc.collect()`. It would also be worth checking that pickling still behaves, since the pickled state is only the array, and whether losing `other` across a pickle round-trip is acceptable probably needs a look. The header comment at the top of this file also needs to mention the held object.